The program-folder and data-folder lookup sits among the talvodesk core program code, yet it is only a plain file-system helper with nothing application-specific in it. Move it into the platform layer, under the platform's naming style, so the platform code and the application share one home for it.

Right now `ProgramFolder()` and `DataFolder(name)` are declared in the talvodesk core program header under the `talvodesk` namespace. They resolve the running program's folder and the installed `<prefix>/share/talvo/<name>` folder, falling back to the program's own folder in an uninstalled build. Nothing in them depends on talvodesk types, so they belong next to the other platform helpers. I am moving the header to the platform's fs area, into `platform::fs`, and renaming them to lower camel case (`programFolder`, `dataFolder`) to match that layer. I am not leaving a forwarding alias in the old namespace, because that would keep two names for one thing.

Every caller has to follow: MainFrame's sound playback and spoken results, Program's desktop registration path, and the test fixtures that read sounds, language tables and help pages. Each one now calls `platform::fs::dataFolder` or `platform::fs::programFolder` explicitly. Inside the sound test there is a clash to watch. The sound test already defines its own local `dataFolder()` helper, which reads `TALVO_DATA_DIR`, so it fully qualifies the call to avoid picking up that local helper. Behaviour should stay the same. The existing tests that enumerate the sounds and lang folders already pin down the lookup, and they need to keep passing.